The `TaskRunning` key declaration in the AutoShutDown language keys runs past the project's line-length limit, unlike its wrapped neighbours such as `PswNotSet`. The source should conform to the configured formatting so formatter checks pass and diffs stay clean. Strings and behaviour must not change.

The `TaskRunning` constant fits on one line of source, but with its section, key and default English text "The task is running, do you want to exit now?" it goes past the column limit the formatter enforces. `PswNotSet` is already wrapped, with its default text on a continuation line aligned under the first argument after the opening brace. `TaskRunning` should match that. This is whitespace only. The section name, key name and text stay exactly as they are, so lookups and the fallback text cannot change.

I could shorten the message or pull it into a separate constant. That would change user-visible text or add indirection just for layout, so I'll follow the formatter's own wrapping. Other files, such as the language-pack tests, are being reformatted in the same pass. No new test is needed: existing tests already cover behaviour, and this only needs to compile and leave a formatter check with nothing to report.